Game outcomes for roulette and slots are drawn from an ad-hoc random source. A player therefore cannot check a spin against the seed pair committed for that play. Outcomes should come from the player's provably-fair seed stream, so a published pocket or grid can be reproduced from seed, client seed and nonce.

Today the Game interface has a single process_action taking state, action and payload. Roulette spins by calling random::uniform_below over 37 pockets. Slots makes one uniform draw below 6^15 and splits it into base-6 digits. Neither outcome is tied to any seed, so nothing a player holds can reproduce it. I want a second virtual process_action that also takes a fair::Stream by reference, so the caller can pass the stream for the player's seed pair and nonce. A forward declaration of fair::Stream in the header is enough.

I won't make the new overload pure, because that would force every game to implement it. Instead the base class gives it a default that ignores the stream and calls the old form, which suits games whose action draws nothing. Roulette and slots override it. Their old overloads build a one-off stream and delegate, and fixed numbers or grids still win. A test should show that process_action with a given Stream yields the pocket fair::roulette_pocket gives for an identically built stream, across several nonces.